The report command happily writes a PDF even when no acceptance limit is given, so the result has no pass/fail basis and can mislead reviewers. Reports should need at least one limit (for example via --limit) before they are produced, and existing tests should keep working.

This test builds several PDFs with the CLI from 1234.tsv before checking how foreign, damaged and signed files are treated. The plain unknown.pdf run passes only the input file, an output path and --no-archive and expects exit code 0. Once report generation stops accepting a run with no limits, that fixture step would fail. The test would then break before it reaches the checks it actually cares about, which are the creator and signature handling.

I could make the limit optional again for unsigned reports, but that brings back the gap for the common case. Instead I give this invocation an explicit limit, 1=0:8. That is probably channel 1 with a range of 0 to 8, and I still need to confirm that this is the parser's syntax. The damaged.pdf call also runs report without a limit, so it probably needs the same argument, as do other tests in the project that call report. A separate test should pin down that report without any limit exits nonzero and writes no PDF.